A stored curve hands out a point's raw values, but the list line and the export show them as text. Every caller that builds a line's sub-items has to format each value itself, and may format a single as a double. I want a point's values available as texts formatted the way the list and export show them.

Right now BasicStoredCurve<T>::row(point, n) returns the first n values of a point, or all columns when n is negative, as a std::vector<T>. Turning those into list sub-items is left to the caller. The header warns that a single is not the decimal it came from: 1.2f widened to double prints as 1.20000004768371582. So a caller that formats a float with DoubleText shows noise, and the caller has to know which text function fits the curve's T.

I'll add a rowTexts(point, n) method with the same defaults. It reuses row() and chooses SingleText or DoubleText per element with if constexpr on std::is_same_v<T, float>, so each instantiation only compiles the branch it needs. That means including type_traits here, and QStringList in place of QString in the header. Reusing row() keeps the n handling in one place. The test should check that a float row like {3, 120.1, -0.2} comes out as "3", "120.1" and "-0.2", with no widening digits. The list-building callers probably should switch to the new method, but I still need to look at them.